Numeric routines such as Lfit, Mrqmin, Moment, Sort, Sort3 and Indexx each take a Console as their first argument and write their own diagnostics to it, such as "Improper set in LISTA" and "singular matrix in gaussj". That ties pure numerics to console I/O, so the routines cannot be called or benchmarked without a console. I want them to report success or failure, along with any messages, as a value. Callers should decide whether to show those messages, and when they do, the console output must stay exactly as it is today.

Today every call in this test file goes through a routine of the form Lfit(con, x, y, sig, ndata, a, ma, lista, mfit, covar, ncvm, chisq, basis). It returns a bool and writes any complaint straight into the MemoryConsole it was given. The tests then check both the bool and con.lines(). A bad lista fills the console with "Improper set in LISTA". The duplicate list {1, 1, 3} produces exactly two lines. A singular system produces the single line "singular matrix in gaussj" and leaves a and chisq untouched. Sizes out of range fail without writing anything.

The need comes from the coupling, not from a numerical fault. Because the Console is a required parameter, the numeric layer depends on the console layer. The benchmarks must construct a console only to satisfy the signature. Any future caller that wants to handle a failure silently, or collect messages elsewhere, has no way to do so. The same pattern appears in Mrqmin, Moment, Sort, Sort3 and Indexx, so I want one consistent shape for all of them.

One option the code suggests is to keep the Console parameter and let callers pass a null or do-nothing console. That keeps the dependency and only hides it. Throwing exceptions would change control flow at every call site and would lose the current behaviour, where a routine can emit several lines and still return normally. Instead, each routine returns a result that carries the success flag and the ordered list of messages. A small helper takes a Console and that result, writes the messages in order, and returns the bool. Existing call sites then become a mechanical wrap, report(con, Lfit(...)), and keep their exact semantics. Sort3 in cmd_d previously had its return value ignored, and it can simply be wrapped the same way.

Several edge cases must survive the move. A single call can yield more than one message, as the duplicate-lista case shows, so the result needs to hold a sequence rather than a single string, and the helper must preserve count and order. A failure with no message must still come back as false and leave the console empty, as in the out-of-range sizes case. On failure, a and chisq must stay as they were, so the routine may not commit outputs before it has decided to fail. Whatever the console does beyond recording lines (the test name mentions pausing) presumably happens inside the helper now, and that needs a look.

Outside this file, every caller has to change together with it: regress_fit, derivative_pass, linear_fit (which also needs the console header for the helper), cmd_d's Sort3 call, the benchmarks for Sort, Indexx, Sort3, Lfit and Mrqmin, the NIST tests, and the Moment tests. The Mrqmin state object stays as a leading argument; only the console moves out.

For tests, I keep every existing expectation on con.lines() unchanged, with the console now reached only through the helper. That pins down that the message text, its multiplicity and the empty-on-success property are all preserved. The success cases should still assert empty lines. The lista cases should still check that the list is completed to {1, 2, 4, 3} and that a stays {7, 7, 7, 7} on rejection. The singular case should still check that a and chisq are untouched.